The case-insensitive substring search used to find tags such as "<meta" in HTML bodies is still slow on large documents. It compares the needle at every byte position. It should find the same matches faster, so that charset detection on big message parts costs less.

Today findNoCase walks every i from `from` while i + needle.size() <= to. At each position it compares characters through asciiLower until there is a mismatch. An earlier fix already took std::tolower out of that loop, but a scan over a long HTML body still starts a comparison at every byte. For needles like "<meta" the first character is not a letter, so case folding does not matter for it. That means memchr can jump straight to the next candidate. I bound the memchr length to to - needle.size() + 1 - i so it never reports a start too late for the needle to fit. When memchr finds nothing I return npos. When it finds a candidate I set i to that offset and let the existing comparison run, and on a mismatch ++i carries the scan forward. Needles whose first character is a letter keep the old per-position loop. memchr cannot match both cases of a letter, and running two scans does not seem worth it.

The new code reads needle[0], so the needle must not be empty. I note that in the comment, and callers still need a look to confirm none pass "". If a caller's `to` is past hay.size(), the memchr length would read out of bounds just as the old loop would, so that assumption should also be checked. std::memchr needs <cstring> if it is not already included. Tests should cover a match at `from`, a match ending exactly at `to`, a match that would overrun `to`, no match at all, several "<" characters before the real "<META", and a letter-first needle to confirm it is unchanged.